Exceptions are caught in several places along one command call. The dispatcher, run_command and the blocking continuation each wrap their work in their own try/catch. It is unclear which layer answers, and a throw could be handled twice. Each part of a call should have exactly one catch-all, so every call is answered exactly once.

Today run_command wraps both the state lookup and the handler in a try/catch that rejects through a copied responder. dispatch wraps the spawn of a task the same way. On the worker, run_command's own catch covers the task. Call's blocking continuation has one more try/catch calling fail. The header says the dispatcher never fails. The shell's router already catches what an InvokeHandler throws and uses it as the call's error text, so on the main executor there are two catch-alls for one stack.

I'll strip the catches out of run_command and dispatch. A main-thread throw, or a failed spawn, then goes up to the router. The task body gets one wrapper, answer_what_escapes, which the continuation reuses. The header comments must now say what run_command and dispatch throw. The test should route through a real CallRouter for both a main-thread command (app_info) and a task command (check_update). It should check the answer text and that the box is answered exactly once.